The upload-related sources and their tests have drifted out of the project's formatting style. Some constructor declarations, conditions and initializer lists are wrapped short of the column limit, and some continuation lines use odd indents. Running the formatter over them produces noise in unrelated work. These files should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the upload worker, the `UploadThread` constructor's parameter list breaks after `model`. It could carry `items` on the first line and pack the rest more tightly. The two `runEntries` filters, which skip entries that are not queued, not selected, or of the wrong kind, are split across two lines although each fits on one. Nothing here is a logic problem. The code simply doesn't match what the formatter, probably clang-format with the project's config, emits at the current column limit. The same drift appears elsewhere. There are the `UploadProcessorThread` and `UploadDialog` declarations, test harness signatures and `UploadList` initializers with deep continuation indents, a misaligned ternary in the decoration helper, and a hand-wrapped comment in the selection header.

I'd rather rerun the formatter across the affected files than hand-edit a few lines. Hand edits would leave the tool disagreeing next time. That means accepting its choices even where they read slightly worse, such as the split `newRow` streams or the regridded column table in the xlsx test. The conditions keep the same operands and order, and the initializer parameters stay the same, so there is no behavioural change to test. The existing upload dialog and metadata tests should just build and pass unchanged.